When a text line is cut at the length limit in the middle of a multi-byte UTF-8 character, both halves show a replacement character. A playlist saved in a legacy code page is also decoded as broken UTF-8. Cut lines should keep whole characters, and non-UTF-8 files should be recognised.

Today the UTF-8 helpers declared here can decode and report the length of the sequence at the start of some bytes, returning 0 when no sequence starts there. Nothing can tell whether a block of bytes is well-formed all the way through, or whether it ends partway into a character. So the line reader cuts at the limit blindly, and each half decodes its fragment to a replacement character. Telling a UTF-8 playlist from a legacy one needs the same missing piece.

I will declare two helpers beside utf8_sequence_length. The first returns the length of the longest well-formed start, which is n when all bytes are well-formed. It returns a length rather than a yes or no, so a caller also learns where the bad bytes begin. The second reports how many continuation bytes the sequence at the end still lacks. It returns 0 for a whole character and for bytes that start no character, so the reader pulls in bytes only when a character is really unfinished. It has to look back at most three continuation bytes, and it has to check the first one against the range the lead byte allows. That way E0 followed by 80 counts as broken rather than incomplete. The reader will then take the missing bytes, hand back any that are not continuation bytes, and treat a line end right after the character as this line's own. Tests should cover empty input, pure ASCII longer than eight bytes, truncated two-, three- and four-byte sequences, an out-of-range second byte, and stray trailing continuation bytes.